The relay's serial-line reopen and its periodic "pingack" are timed by storing an absolute tick at which each becomes due. When the tick clock's value is far from zero, the line can fail to open at start-up. A retry time left over from long ago can also make the relay wait or sleep far longer than the backoff it asked for. The retry and ping timing should depend only on how long ago they were armed and the interval asked for. It should behave the same wherever the millisecond counter happens to be, including across wraparound.

Today `RelayLoop` keeps `lineRetryAt_` and `nextPingAt_` as absolute 32-bit tick values. It decides whether they have arrived with a local `Due` helper that casts `now - at` to `int32_t` and checks it is non-negative. `Timeout` does its own arithmetic for each deadline. For the line it takes `static_cast<int>(lineRetryAt_ - now)` clamped at zero, and for the ping it takes the `int32_t` difference, also clamped. Both members start at 0.

The signed-difference trick only holds while `now` is within about half the 32-bit range of the stored value. `lineRetryAt_` starts at 0, so if the clock's first reading is in the upper half of the range, `Due(now, 0)` is false. The line then will not open until the counter comes back around. The same applies to a retry time that has gone stale while the line was open for a long stretch: the next reopen check can read it as far in the future. `Timeout` then turns that bogus difference into a large positive wait, so poll can sleep well past any real backoff. The ping deadline has the same shape of problem, even though it is rewritten on each subscribe and each ping.

I'd rather store when a wait started and how long it is, and ask how much of it remains. The header `common/deadline.h` provides `TickMsLeft(now, since, waitMs)`. I expect it to work from the unsigned elapsed time `now - since`, which never turns negative, and to return 0 once the wait has passed. That seems to be what its callers here rely on, but I still need to read it to be sure. Tweaking `Due` or the casts wouldn't fix the real issue: an absolute target has no meaning once it is far in the past. With a start time and a wait, the zero-initialised state means "a wait of 0 that started at 0", which should read as already due for any `now`.

For the line I'll replace `lineRetryAt_` with `lineRetrySince_` and `lineRetryWaitMs_`. A small `RetryLineIn(now, waitMs)` will set both. It gets used in the backoff path of `OpenLineWhenDue` and in the read-error path of `ReadLine`, which keeps `kFirstLineRetryMs`. The backoff computation itself stays as it is. For the ping I'll keep only `lastPingMs_`, since the interval always comes from `cfg_.pingIntervalS`. A `PingLeft(now)` wraps `TickMsLeft` with that interval. `OnSubscribed` and the send in `Run` set `lastPingMs_` to the current tick. `Run` checks `PingLeft(now) == 0`, and `Timeout` takes the minimum over the line wait and `PingLeft`. `Due` goes away. The header needs the new members and declarations, and I'll add comments saying what each start time means.

There are some edge cases. `Timeout` returns `int`, and I cast the unsigned remaining time to `int`. That is fine as long as the waits stay well under 2^31 ms, which holds if `kMaxLineRetryMs` and the ping interval are of ordinary size; I should check `pingIntervalS` can't be configured absurdly large. A wait that has run longer than the full 32-bit range could still look as if it just started. That takes about 49 days of elapsed time and is a far smaller window than the current half-range problem. A zero ping interval means the ping is always due, which is no change from today.

Tests should drive a fake `TickClock`. The first reading should sit in the upper half of the 32-bit range, and the line must open on the first pass rather than waiting. A retry armed just before the counter wraps must fire after exactly its backoff. After a long stretch with the line open, a failure must reopen after `kFirstLineRetryMs`, not later. `Timeout` should never report more than the remaining retry or ping wait. Pings should go out at `pingIntervalS` spacing across a wrap.